The main window's view timer keeps ticking forever, even when nothing on screen moves. It still fires when no sound plays, nothing auto-rotates and no clip animates. That wastes CPU and wakes the machine for nothing. The timer should stop once nothing moves and start again as soon as something begins to move, such as a sound playing, rotation or animation switched on, or a clip chosen.

Right now TFormZyp::Timer1Timer just calls pages_->Timer1Tick(), which returns nothing. The audio page's Timer1Tick fetches page_->TimerPicture for the shown page and sets it on the PB wave box. Nothing can report "idle", so the timer never stops. I'll make Timer1Tick return whether something moved when the tick began: page_->Moving() for audio, and PictureMovesWithTime() ORed with the next services for the 3D view. The form stops the timer when the result is false. The audio tick also releases the idle device once nothing plays, since a sound that ends on its own has nobody else to release it.

Stopping is the easy half. Every place that can start motion has to restart the timer, so IPageServices gets a start callback. The audio page wraps each trigger in ShowWave: play, stop, pause, a wave click, a resize, StopSound, PlayNodePayload and PlaySoundFile. ShowWave redraws and starts the timer if page_->Moving(). Redrawing once right there matters because a stopped timer no longer draws. For the same reason the Shown signal redraws the page, since hidden pages get no picture. The 3D services chain the callback, and SetViewTimerRunning(false) holds the timer so the services cannot restart it while the animation editor owns it. Tests should cover three cases: the timer stops on an idle tick, Play restarts it, and nothing restarts it while it is held.